The radar's evidence gathering builds the whole support/resistance table for every bar just to read one number, the latest present support. That is wasted work on each call. It should get the same value, including NaN handling and errors for missing columns, without building the full table.

Right now `RadarCalls::support_resistance` returns the full Frame from `calculate_support_resistance`. `gather_radar_evidence` scans its "support" column from the end for the first non-NaN value and falls back to 0.0. The scan itself is cheap. The cost is computing support and resistance for every bar, including all the pivot highs and resistance values that the radar never reads. I plan to swap the hook for one that returns a double, with NaN when no bar has a support. It will point at a new `_basis::detail::last_support` that walks bars from the end. For each bar with a close it binary-searches the pivot lows that are already known (kPivotSpan bars old) and not older than kPivotMemory, and stops at the first bar that yields a support. To make sure this agrees exactly with the full table, I will factor the best-level loops into shared helpers. The real wrapper and the radar's 0.0 fallback keep their current meaning.

The edge cases need care. Missing closes at the tail must be skipped. After a crash below every pivot low, the last bars have no support, so an earlier bar's value has to win. Tables too short to have any pivot should give NaN. The memory boundary is a pivot exactly kPivotMemory bars old, which still counts, and one bar later it has aged out. Because only lows are needed, "high" would otherwise go unchecked, so I will still call `need` on it to raise KeyError like the full table does. Tests should compare against the table-derived latest on real-bar prefixes and cover each of these cases. Any test fakes of `RadarCalls` that set `support_resistance` probably need updating to the new hook.